When another X client destroys one of our windows (a window manager or a tool like xkill), the app ends up in trouble. Every later request that names that window produces a BadWindow or BadDrawable error. The only error that is quietly dropped today is a BadWindow on a late wakeup SendEvent. Every other error of this kind reaches the previous X error handler, and Xlib's default handler exits the process. The app should survive the loss. It should stop using the window and report it to the library as destroyed, the same as any other window that goes away.

Right now the error handler does only one thing. It swallows BadWindow for X_SendEvent requests, which are our wakeups sent to a window that is already gone, and passes everything else to PreviousHandler. After another client destroys one of our windows, SDL keeps drawing to it, sizing it and mapping it, and each of those requests gives an error that reaches PreviousHandler. With Xlib's default that ends the process. I want to stop these errors only for windows we own and still track. A blanket filter on BadWindow would hide real bugs.

So the module keeps a set of watched X ids and a list of lost ones. The driver watches a window's XId when it creates it, and unwatches it when DestroyWindow runs. When a BadWindow or BadDrawable error names a watched resourceid, the handler records it once (a window lost mid-frame can fail many requests) and returns 0. The driver collects the lost list from TakeLostX11Windows, marks each WindowRec as Lost so that Find skips it, and queues a Destroyed report. Xlib runs the handler on whatever thread read the error off its connection, and SDL wakeups come from other threads. So the set and the list sit behind a mutex. The handler itself makes no further Xlib calls. UnwatchX11Window also drops any pending lost entry, so a window that is gone and then freed normally is not reported twice. The build without X needs stubs so the driver compiles the same either way.

Tests should pin down four things. Errors for a watched id are swallowed and recorded only once. Errors for ids we do not watch still reach the previous handler. The SendEvent exception still holds. Unwatching clears both the watch and any pending lost entry.